The program only looks for the installed example region under ../share/routewright beside its binary. Packagers who put the data folder somewhere else, either relative to the program or at an absolute path, get no example in a new home folder. The data location should follow the install layout.

Today ExampleFolders builds the installed location as programDir / ".." / "share" / "routewright" and puts its example and example-maps first, ahead of the source-tree fallback. That PREFIX/bin to PREFIX/share layout is fixed in code. Any other layout, such as /opt/rw/bin with data in /opt/rw/data/rw or in /srv/rw, never finds the example. I will pass the installed data folder as a new parameter and join it onto programDir. Because fs::path's operator/ replaces the left side when the right side is absolute, one join handles both the relative and the absolute case. I don't need a separate branch for each.

main passes a build-time RW_INSTALLED_DATA. That probably needs defining in the build files, with ../share/routewright as the default so existing installs behave the same. The header comment and the existing test need the new argument. New test cases should pin down a different relative folder and an absolute one, each resolving to example/ and example-maps/ with trailing slashes.